The fuzz target for the expression engine only checks that a successful GetResult returns non-empty text, and that a failure throws a code that has a message. That is too weak. It should also check that a success is finite, plain number text with no "-0". The text must match the live preview, and the memory must accept the stored previous-result text. A failure must leave both texts untouched.

Today the harness builds a TMyTinyExpr, sets the angle unit, and calls GetResult. It aborts only on an empty success or on a thrown int that ErrorMessage does not know. This misses several ways the engine can disagree with itself. PreviewResult can format differently from GetResult. A success can come out as "-0", "inf", "nan" or exponent text. GetLastResult can hold text that TMyMemory::Set rejects, so recalling the previous result into memory would fail. A thrown error can also half-write the output or change the stored previous result.

I'll record GetLastResult before anything runs. Preview and result both start as the sentinel "untouched". PreviewResult's own throw is swallowed, since only the final comparison matters. On a throw from GetResult, I require that result, preview and the last result all still hold their starting values, and I return early. On success, result must equal preview, must not be "-0", and must use only "-.0123456789". That set excludes 'e', so exponent text aborts. That is deliberate for now and is probably worth checking against how the engine formats large values. Last, a fresh TMyMemory must accept the narrowed previous text, so the harness needs TMyMemory.h.